Callers of the C API can only reach an object's members by name, with values passed as JSON text. A late-bound caller wants to look a member up once and then call it many times, with values in structs, without paying for a name lookup and JSON parsing on every call.

Today the class offers invoke by member name, plus getProperty and setProperty. Each call resolves the name and then goes through the private call(const MemberInfo&, std::vector<Variant>&). That private call already does what an id-based entry point needs, because it takes a member that has already been resolved. The C layer that is about to hand out member ids can keep a pointer to one of classInfo().members. It then needs a way to dispatch to that member directly. Otherwise it has to rebuild the name and go through invoke again, which brings back the lookup cost on every call.

So I am moving call into the public section and documenting it. It takes one of classInfo().members. A property write takes its value as the single argument. I am not adding a second overload. Exposing the existing one keeps the conversion and by-reference write-back rules identical to invoke, which zan_pos_invoke promises to follow.

The caller must pass a MemberInfo that belongs to this object's class. That contract now sits in the comment and is not checked; the C side probably checks it when it maps an id back to a member. Tests should call the same member through invoke and through call and get identical results and argument values. They should also cover a property write that uses one argument.